Rename the namespace that holds the fixed part codes (Enclosure, OperatingSystem, Screen, Baseboard, PowerSupplyUnit) so it no longer reads as "slots". These are part-code values, and the current name blurs them with the PartSlot records and slot concepts used elsewhere, which makes call sites misleading.

Right now the named part codes live in a namespace called slots, next to the PartCode type and Family. SystemStore::extraInteger and setExtraInteger compare the incoming code against slots::Enclosure and slots::OperatingSystem to decide whether to use enclosureType or osInteger. expandRows sets hasExtraInteger the same way. That reads as though the values were slot objects, when they are plain PartCode integers, and it sits awkwardly beside PartSlot and slotAt. Calling the namespace codes matches what the values are. I'm choosing a pure rename over aliasing the old name, so the confusing name doesn't linger.

The values stay as they are: Enclosure 0, OperatingSystem 3, Screen 4, Baseboard 5, PowerSupplyUnit 154. So the behaviour of the store and the catalogue does not change. Every user must switch over: the store, expandRows, and the store, design-file and catalogue tests. Any other reference to the old namespace probably also needs a look, since one that is missed will fail to compile. The existing tests already pin the behaviour and only need the new qualifier.